The last memo's stop keystroke in the KDE Wayland paste test is meant to be held for half a second. On a slow machine it can be held much longer than that, which makes the test flaky there. The hold should last close to half a second no matter how loaded the machine is, so that the test stays reliable.

Right now the final iteration sends a keydown of stopKeys through KdeSession::outerXdotool. Then it starts a QElapsedTimer and waits until 500 ms have passed using TestWait::until, with a 5000 ms cap. Only after that does it issue a separate outerXdotool call for the keyup. So the half second is measured in the test process, and the keys only come up once the test gets scheduled again. The second xdotool process also has to start up. On a slow or busy machine each of those steps adds delay, and the real hold can run well past 500 ms. That probably leaves the keystroke handling under test seeing keys held longer than intended.

I'd rather hand the whole sequence to one xdotool invocation: keydown stopKeys, sleep 0.5, keyup stopKeys. Then xdotool does the timing itself, and nothing depends on our scheduling or on starting a second process. This also removes the need for QElapsedTimer, so its include goes away. I still want to check that outerXdotool passes the argument list through unchanged, so that a chained command works. The test still has to show that the editor holds the pasted text exactly after the held release.